A new dose registry window is being added. It opens from a button on the main window, and its constructor takes only the working folder. The layout test suite checks that every window's built controls match its layout table, but it has no case for this window. That leaves the registry window's layout free to drift from its table unnoticed, while every other window, including the dose report and skin dose map windows, is covered. The layout suite should include the registry window, build it in the same scratch setup as the others, and report it by its own name.

The layout test runs one parameterised case per window. It builds each window through a templated Build function that picks a constructor with an if-constexpr chain on the window type. Each case is then named from the stringified type through the ORDEVO_WINDOW macro, which pairs the name with the type's static Layout function and the matching Build instantiation. Windows that need the reference data, like DoseReportWindow and SkinDoseMapWindow, get s.state.Reference and the scratch folder. Form6 gets only the folder. The registry window is new. The application creates it from the folder alone and connects Form1's doseRegistryRequested signal to its Open. So the test has to learn how to build it, or it simply never runs.

I will add a branch to Build that constructs DoseRegistryWindow from s.folder.path(), mirroring how the application builds it. I will also add it to the Values list of INSTANTIATE_TEST_SUITE_P. I could write a separate test just for the new window, but that would duplicate the layout comparison and break the pattern. The whole point of the parameterised suite is that a new window costs one branch and one list entry. I also need to include its header. The final else in the chain presumably catches types with no branch, so leaving the branch out would probably surface as a compile error rather than a silent skip.

One thing to check: the test name comes from the macro's stringified argument, so the case will be called DoseRegistryWindow. It is unique among the existing names, which matters because gtest rejects duplicate parameter names. Adding one more entry makes the argument list too long for its current wrapping. Reformatting the instantiation call so clang-format is happy is expected and does not change behaviour.

Building the window in the scratch folder has to work without the app running. The constructor takes only a path, so this should be fine. It is still worth confirming that it does not need reference data or other files to be present at construction. The test itself should pin down that DoseRegistryWindow::Layout() matches the controls the constructor really creates, exactly as it does for the other windows.